Searching a table that lives on a server (Find, or finding every match) reads and tests every record on the client, which is slow for large tables. A text search should ask the server only for the rows that can match, so the search stays fast, while the results stay the same as Jet's folded comparison.

Today the header exposes rawLikeRegex, which turns a Like pattern into an anchored regular expression over the stored text, one that pg_trgm can serve. Its literal-run handling (folding, kana composition, sound-mark checks, voiced and semi-voiced mark lookahead) lives in a lambda inside that function. For a plain text search I need the same per-character units, but unanchored, so the server can find the text anywhere in a field. Rather than copy the lambda, I'll lift it into a shared helper with an optional cap on folded characters. Then I'll declare foldedTextRegex(text, limit) beside rawLikeRegex and build it on that helper.

The cap matters. A long search text would make a huge expression, so only the first `limit` folded characters are written out. That over-matches, which is harmless because the client test still decides on every record. It returns nullopt for an empty text, a leading sound mark, or a character beyond U+FFFF. Callers, probably the server recordset using the new TextHint, must then fall back to scanning. Tests should check that the regex finds every text TextMatch finds in text mode, including composed kana and a trailing voiced mark. They should also check the truncation and the nullopt cases, and that rawLikeRegex output is unchanged.